The source is wrapped at a narrower line width than the project's formatting now calls for. Short conditionals, one-statement function bodies and long signatures are split over several lines where a single line would fit. As a result, running the formatter over the tree produces a large spread of unrelated whitespace changes, and a formatting check would flag the files as unformatted. I want this file, and the rest of the code, brought in line with the current formatting rules so that later changes show only real edits. Behaviour must not change at all.

In this file the code is folded at a narrow width. The trimming loop in `first_line` puts its `pop_back()` on a separate line. The early `return std::nullopt` in `hex_id` and the `continue` in `display_adapter_names` each sit under their `if`. The parameters of `read_names` are split across two lines. The `fmt::format` call that builds each adapter line hangs its arguments on their own lines, indented past the call. `amd_encoder_reachable` takes three lines for a body that is only a single return. None of these break over anything about behaviour. They break only because of the width the formatter was last run with.

The cause is the line limit. The wider limit means these statements now fit on one line, and the formatter joins them. It also keeps short `if` bodies and short function bodies on the same line as their header. I will let the formatter rewrite the files rather than join lines by hand. Hand edits would miss cases and leave the tree half in one style and half in the other, which is exactly the noise I want to remove. For the same reason I will not touch wording, names or logic here, so that the change is purely mechanical and easy to review as such.

Some statements still do not fit on one line at the wider width. The `fmt::format` call that builds the adapter text is one of them. It stays wrapped, but its arguments now align under the opening parenthesis instead of being hung from a separate line. Elsewhere, in the settings store, some `case` labels probably stay split for the same reason while a shorter neighbour is joined. That looks uneven, but it is what the rules produce, and I should not force them to match by hand. I also need to watch that lines keep their trailing comments intact, such as the `"vvvv:dddd"` note on `devices`.

The same reformatting has to run across the other sources and headers. That includes the declarations of `resolve_encoder`, `obs_encoder_settings` and `write_obs_profile`, the permission checks and the RPC benchmark. Everything should go in one sweep so the whole tree matches at once. I should check that the formatter version and settings used here are the ones the build or CI uses. Otherwise the next run would flip lines back.

Nothing here changes what the code does, so no new behaviour test is needed. The existing tests for adapter name lookup, hex id parsing and encoder resolution should pass as they are. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the tree should report no differences, so that drift back to the old width gets caught.